The struct holding the scan pattern names its data members in lower camel case: folded, words, numeric, numberText, storage, picture, pos, len. That clashes with the project's convention, which other code already follows, for example PhysicalKey's Char member and InputEvent's Type. Several other files have the same mismatch in their local structs. Data members should be named in upper camel case throughout, so that a reader can tell a member from a local at a glance and the naming is consistent across files. Record matching must behave exactly as it does now.

The scan code keeps one file-level ScanPattern named Scan. SetScanPattern resets it, stores the field position and length, and checks for the numeric mark byte followed by one of E, I or R. If that is found, it keeps the text before the mark, the storage letter and the picture. If not, it folds the text before the mark and splits it into words. RecordMatches rejects records shorter than 5 bytes or with a zero fifth byte. It accepts every record when there is no pattern, bounds the field to the record, and then either formats the stored number through the picture and looks for the number text, or searches for the folded text or for each word when WordMode is set. All of this refers to members spelled folded, words, numeric, numberText, storage, picture, pos and len.

The problem is only the names. Other types in the project already use upper camel case members, such as Char on PhysicalKey and Type on InputEvent, while this struct and several local structs elsewhere use lower camel case. I am renaming the eight members to Folded, Words, Numeric, NumberText, Storage, Picture, Pos and Len, and I am changing every use inside SetScanPattern and RecordMatches. I am not changing any logic. The conditions, the std::min and std::max clamp on the length, the Pos minus 1 offset and the early returns all stay character for character. The initialisers stay as they are: Numeric false, Storage 0, Pos 1, Len 0.

I am keeping the variable Scan and the local names as they are, because the convention covers data members, not variables or parameters. Adding accessor functions or renaming the globals would make the change bigger without serving its purpose. The same rename goes into the other structs in the same sweep: the number-format test cases, the key remap and function-key rows, the input State, and the index-change state. In the test cases, aggregate initialisation by position keeps working unchanged.

The main risk is a reference I miss. Because ScanPattern is inside the file, any leftover old name fails to compile rather than silently binding to something else. One thing needs care: with members named Pos and Len and the global named Scan, a case-only slip such as pos for Pos would still be a compile error, so the compiler catches these too. I still need to search the rest of this file below the block cache section, to be sure nothing else reads Scan's members.

No new test is needed for behaviour. The existing tests should pass unchanged, and the test files only need their own struct members renamed. If scan matching has coverage, it should still show the same results for an empty pattern, numeric patterns with E, I and R storage, word mode, and a field position past the end of the record.